The folder scan that collects target files writes its "Scanning Folder:" lines straight into the program's run log and bumps the global folders-scanned counter itself. A caller that wants to capture scan progress somewhere else, such as a per-run report or a test that checks which folders were visited, has no way to do so. Let the caller choose where scan progress goes. Callers that don't choose anything should keep today's behaviour: messages go to the run log and the folder count is kept.

Right now `Scan::Visit`, after the exclusion and destination-holds checks, calls `fn_.RunLog->WriteLogMessage("Scanning Folder: " + path)` when `display_all_` is set or the key is in `include_keys_`. Then it unconditionally increments `fn_.FoldersScanned`. Logging and counting are both tied to the `Functions` object, so nothing but the program log can see this progress.

I'll pass a `RunRecorder&` into `Scan` and have `Visit` make one call, `recorder_.FolderScanned(path, shouldDisplay)`. The display decision stays in the scan and is passed as a flag. The recorder then owns both the message and the counter. `GetTargetFiles` takes an optional `RunRecorder*`. It always builds a local `ReportRecorder` from `fn` and `*fn.CurrentCfg` and uses that when it is null, so existing callers can pass nullptr and should get the old log-plus-count behaviour. I still need to check that `ReportRecorder::FolderScanned` writes exactly the "Scanning Folder: " text and increments `FoldersScanned`. If it doesn't, the default path changes quietly.

The alternative would be to keep the direct log writes and let callers swap out `fn_.RunLog`. That changes global state and doesn't cover the counter. Some edge cases: the recorder is called before the `folder.Valid()` early return, as the counter was before, so invalid folders still count. Folders held by destinations return before recording, as before. `fn.CurrentCfg` is dereferenced even when a recorder is supplied, so it must be non-null at every call site. Every caller of `GetTargetFiles` needs the new argument. The logging include can probably go from this file. Tests should use a fake recorder and check that excluded and destination folders are not reported. They should also check that the display flag follows `display_all_` and `include_keys_`, and that passing null still produces the log line and the count.